Two of our benchmark programs each carry their own copy of the "reference" read, which steps a list statement through plain sqlite3 and reads every cell once. The copies have already drifted: they treat non-text cells differently, so the two programs do not measure the same baseline. I want one shared reference read in the benchmark support code that both programs use. Then the sqlite3 baseline is identical everywhere and any later tuning happens in one place.

Each benchmark defines a local stepThrough taking the path and a recordlists::ListSql. Both open the file read-only, prepare the statement, bind every parameter as UTF-8 text and step all rows. The per-cell handling differs. One switches on the column type: integers and floats go into a double sink, text is read and its byte length counted, and anything else is skipped. The other reads text the same way but calls sqlite3_column_double on every other cell, NULLs and blobs included, and it calls sqlite3_column_count on each loop pass. Since this is the baseline we compare our query layer against, the copies should not differ.

I'll move one version into the shared benchgen helpers next to openWithIndexes and millisecondsOf. I'll take the switch form, because it reads numbers as numbers and text as text, as the layer would, and it leaves NULL and blob cells alone. The helper will accept a plain QString and db::Params instead of ListSql. That probably keeps the support code from depending on the goods record-list module, and any statement can be passed. The header therefore needs connection.h for db::Params, and the source needs sqlite3.h and QFile. I'll keep the sink-and-bytes printf guard so the compiler cannot drop the reads.

Both call sites change to pass sql.sql and sql.params, and each benchmark drops its sqlite3.h include. I still need to check that nothing else in either file uses sqlite3 directly. To verify, both programs should report the same row count as they did before. The reference timing in the second program may move a little, since it now skips NULL and blob cells.